A JPEG 2000 image now charges its entire estimated decode cost to the work budget in one step, before any tile is decoded. After that, nothing can stop the decode. A large multi-tile codestream either fails the budget before any work is done or runs to completion with no chance to stop partway. The decode should report its work gradually, roughly tile by tile, while the codestream is read. A caller's stop should end the decode at that point and report the usual "stopped at the work limit" message, not "data damaged".

Today decodeAt reads the header, checks the sizes, and then calls Advance once with shownWidth × shownHeight × numcomps × kJPXPixelsPerSample. Only if that succeeds does it call opj_decode and opj_end_decompress, which run to the end without calling back into progress. The stream is created with OPJ_J2K_STREAM_CHUNK_SIZE, and readInput just copies bytes out of the MemoryInput. The progress hook in TJPXOptions therefore sees the whole cost up front and never gets a say once the library is working.

The only place the library calls back into my code during opj_decode is the read callback. The library reads a tile's data before it decodes that tile, so I can charge the decode's work against the bytes as they are read. Once the header is parsed and the total is known, I split the total over the data size to get a pixelsPerByte rate, and each read calls Advance with rate × bytes read. Bytes the header already consumed are charged at once, at the point where the single Advance call sits now, so the total stays roughly what it was. Truncating each chunk's share to an integer makes the sum come out slightly low. I could rewrite the decode to use the library's per-tile calls instead, but that is a much larger change to a path that works. The read callback gives tile-level granularity without touching the decode flow. To make many small tiles show up separately, I create the stream with a 64 KiB read size instead of the library's default chunk, so one read doesn't pull in many tiles at once.

On a stop, readInput sets a stopped flag and returns -1, and every later read returns -1 too. That makes the library give up, probably by failing opj_decode. I then have to tell a stop apart from damaged data, so I check input.stopped after the decode and return kStopped before looking at whether the decode succeeded. A stopped decode is reported as a stop even if the library somehow finishes with the partial data. Edge cases: pixelsPerByte stays 0 while the header is read, so those reads charge nothing until the up-front charge covers them. An empty data string must not divide by zero, so I take the larger of the size and 1. A decode too big for the remaining budget no longer fails before starting; it runs until a read pushes it past the limit.

The comment on TJPXOptions::progress still says it hears of the samples before they are decoded. I'll change it to say the samples are reported tile by tile as the codestream is read. Budget tests elsewhere probably need a look, because the way work is counted shifts.

A test should build a JPX of many tiles and lower the budget so the limit falls partway through. It should expect WorkExhausted and the stop message, not "data damaged". With the full budget, the same image should decode cleanly. A small single-tile image should still decode as before.